A relative path given to `kivplayer print`, either the input file or the `-o` output, should mean what it means in the shell: relative to the current working directory. Today such paths can end up resolved against the course folder. The same shell meaning is wanted across all commands, so that scripts and users get what they typed.

In PrintCommand, the input argument and the value after -o are stored exactly as typed. NativePath now reads a relative path against ProgramFolder(), because that is how movies give paths against the course disc. So a plain "out.pdf" or "doc.xml" from the command line would probably be looked up or written under the course folder, not the shell's working folder. I don't want to change NativePath, since movie-supplied relative paths need the course-folder meaning. Instead I'll convert user paths at the point where each command takes them, using FromWorkingFolder from platform/paths.h, and include that header here. Absolute paths and drive paths pass through unchanged.

The --printer name is not a path, so it stays as typed. The same conversion also belongs in the other commands and in environment folders such as KIV_RUFFLE_DIR and KIV_REGISTRY. A test should run print with a relative input and a relative -o from some working directory. It should check that the file is read from that folder and the output is written there. An absolute -o should be used unchanged.